The torrent and file row objects, along with the main window's refresh paths, can be called from any thread, and nothing notices when one is called off the UI thread that created it. I want each such call to be checked so that a wrong-thread call is caught where it happens.

Today TorrentItem holds a libtorrent handle, the previous progress and state values, and a PropertyChanged event. Its members read status through the handle and raise change notifications, and none of them asks which thread it runs on. These rows are bound to XAML, so they must only be touched on the UI thread. The engine, though, runs its own cycles, so a stray call from that side could race on prev_state or fire the event off-thread. To catch this, I give the row a record of the thread that constructed it, which is the UI thread. Each member then checks its thread through the HARROWMERE_CHECK_THREAD macro, and this includes the noexcept PropertyChanged removal. Rows have no dispatcher of their own, which is why I store an owner record in each row instead. MainWindow, on the other hand, can check DispatcherQueue()->HasThreadAccess() directly.

TorrentFileItem gets the same member and the same checks. The owner-thread header has to be included in both row headers and in the main window. One test probably needs a look: the startup-load test waits for an engine cycle. Since the first cycle only begins once the load is over, and the load probably runs row work that the checks now tie to the calling thread, the test has to pump messages until the cycle counter goes above zero instead of just waiting. Beyond that, a test should show that rows made and used on the UI thread still behave as before.